CDataBase::DBDate takes its date by non-const reference and silently rewrites the caller's string. It replaces an empty date with the operation date and turns yyyymmdd into dd/mm/yyyy. Callers must therefore declare throwaway variables and cannot pass a literal or OperDate() directly. DBDate should read its argument without changing it and return the same SQL expression.

Today DBDate(std::string&) normalises the argument in place. It returns a "CONVERT(datetime, '…', 103)" expression. An empty string becomes oper_date_, and eight characters without "/" are reordered into dd/mm/yyyy. Anything else is used as it stands. The write-back leaks further, because ValidaRef and ValidaRefCompuestos take the date by non-const reference too and document that it is written back. Probably nobody relies on that side effect. Callers like CargarIBrutos, DameDescripcionDocs, PaisOProvincia and CargarLiquidacion only keep a local copy of OperDate() or an empty "hoy" to satisfy the reference.

I could keep the mutating version and add a const overload. That would leave two behaviours to reason about. Instead I'll make the parameter const and work on a local copy named day, keeping the same branches. The ValidaRef signatures become const as well, and callers pass db.OperDate() or "" directly. The header comments need rewording. In the DBDate test I'll drop the "after" column and just check the expression for each case. That covers the empty string, yyyymmdd, the nine-character form, and the eight-character form containing "/". In the lookup tests I'll stop expecting the date variable to change.